When saving a mask with overwrite prompting on, the check for an existing file happens well before the write. Anything that appears at that name in between gets silently replaced. The existence check also misses hidden files, FIFOs and dangling links. A file the user was never asked about should never be overwritten.

Right now maskFile decides whether to write with a single expression. It calls FileExists(output), and if nothing is there, or prompting is off, or the user agrees, it hands the mask to writeBmp. writeBmp then puts the finished file over the target. So when no file existed at check time, a file created meanwhile, say by another run, is replaced without any question being asked. FileExists comes from RunUtils and probably doesn't count every kind of entry.

My plan is to rely on the new Existing mode of the whole-file writer. If prompting is on and entryExists finds nothing, I pass Existing::Keep. The name is then claimed in the same step that places the finished file, so a late arrival makes the write fail rather than get clobbered. An answered question, or prompting switched off, still gets Replace. writeBmp needs to take and forward that argument, and the RunUtils include can go. Tests should pin down three cases. A file created between the check and the write survives. A dangling link or hidden file triggers the prompt. A declined prompt writes nothing.